If the settings file in the user's config folder is a FIFO rather than a regular file, the program hangs the first time it reads a setting. The same goes for anything else that is not a plain file, such as a device or a folder. In those cases the program should start normally with its default settings, write nothing there, and never block.

Right now readSetting and writeSetting each construct a QSettings for the user scope under m_settingsName and go straight to value or setValue. QSettings opens and reads the backing .conf file without checking what kind of file it is. A FIFO with no writer blocks that open forever, and a directory or device does not give usable settings either. So before either call I need a check that refuses anything existing at that path that is not a regular file. A missing file still counts as usable, so first-run writes keep working. Ideally the check would come from the real settings object's fileName(), but that means constructing QSettings for the real name, and that probably already opens the file and hangs. Instead I ask a throwaway store with an unlikely organisation name for its path. I take its folder's parent as the base, then build the name/name.conf path myself and test it with QFileInfo.

A test needs to set the user-scope path to a temp dir and put a mkfifo at velloran/velloran.conf. It should then check that reading gives an empty string, that writing neither blocks nor turns the FIFO into a regular file, and that the probe store leaves no folder behind. The private helper also needs a declaration in the header.